When a test gives up on the editor process and calls stop() with no host window (0) or no driver, it still waits the full end guard before killing the program. This needlessly slows failing tests. In that case stop() should kill at once, returning -1 unless the program has already ended with a status.

Right now EditorProcess::stop() asks the driver to close the host window only when there is a driver, a non-zero hostWindow and a running child. It then always calls child_.waitUntil with Clock::now() + kEndGuard. With no window to close, nothing prompts the program to end. So the wait almost certainly runs the whole guard before child_.kill() takes it down. Callers that pass 0 are tests that have already given up, so that wait is wasted time. I could shorten kEndGuard, but that would also cut the grace period for a real window close. Instead I make the wait conditional. If a close is sent, I wait the full guard. Otherwise I only poll with a deadline of Clock::now(), which still picks up a status if the child has already exited.

The status stays -1 when the poll finds nothing. The kill of the process group and the stopped_/status_ caching for a second call stay as they are. The header comment needs updating so it says it kills at once when there is no window. A test should check that stop(driver, 0) on a live child returns -1 promptly, well under the guard, and that a second call returns the same answer.